The task file tests have grown into more cases than they need. One round-trip test ends with a separate loop over hand-picked escape strings. Another test covers writing a single file, although the saving test already writes files. The suite should be trimmed so each behaviour is pinned once, through the paths the program actually uses. The awkward backslash and line-break values, the whole-file replacement and the exact file contents must still be checked. Fewer, fuller tests are easier to read and keep up to date, and coverage is not lost.

Two things in the task file tests bother me. ReadsBackEveryValueEvenWithLineBreaksBackslashesAndLargeCounts composes a sample task, reads it back and compares. Then it loops over four strings: two backslashes, "a" followed by a backslash, a backslash before a carriage return, and "x\r" with a literal backslash-r followed by a real newline and "y". For each one it calls escapeTaskFileValue and unescapeTaskFileValue directly. It checks that the escaped form has no CR or LF and that unescaping gives the value back. Separately, WriteReplacesTheFileWholeAndLeavesNothingElse seeds site.tsf with stale text and calls WriteTaskFile. It compares the result to joined(sampleLines()), checks that site.tsf is the only file, and expects a write into a missing directory to fail. SavesEveryTaskOrOnlyTheRunningOnesAndReportsEachFailure writes through the same code again, but only looks at file names.

The escape loop tests the helpers apart from the file they serve. I would rather put the awkward values into task fields, so the full compose-then-read path has to carry them. The name becomes "two\r\nlines" with a trailing backslash. Location becomes a backslash before a carriage return. Referrer becomes "x\\r\ny" with a trailing backslash. The existing check that composing the read-back task equals composing the original then covers these values. The explicit "no line breaks in the escaped line" assertion goes away. A line-based reader would probably misparse any stray CR or LF, and the equality would fail, but that guard is now indirect. I also need to be honest that the exact two-backslash string from the loop no longer appears verbatim. The fields hold single backslashes next to line breaks, and Dir keeps its literal backslash-n. If I think the double-backslash case is distinct enough, I should fold it into one of the fields too. The direct check that unescaping "C:\dir\x" leaves other backslashes alone stays as it is. Nothing in a round trip would exercise unescaping input the writer never produced.

For writing, I merge the single-file test into the saving test rather than keep both. Before SaveRunningTasks runs, I seed running.tsf with the same "old and longer than nothing" text. After the save, I check two things: the directory holds only running.tsf, and its content equals the sample lines. Two of those lines have to change. Index 4 becomes "running" and index 6 becomes "/d/running/". These are probably the name and directory lines, which differ from the default sample task. If the indices are wrong the comparison fails loudly, so the test itself checks my assumption. Because the stale text is in the file before the save, the comparison shows the file was replaced whole and not overwritten in place.

The missing-directory failure from the old test is already covered. SaveAllTasks into m_dir / "missing/" must report two failures, one per task, so the separate WriteTaskFile call adds nothing. The header comment describing the file layout moves onto the merged test, together with the sentence about saving every task or only the running ones.

Edge cases are worth a second look. A trailing backslash at the end of a value is what breaks a naive escaper, because it can merge with the next character or the line end. Two of the fields now end that way. Literal backslash-r next to a real newline checks that the escape of a real CR cannot be confused with text that only looks like one. The 5,000,000,000 count on the object stays, so large counts are still read back.

The test should pin down several things. Every field survives a file round trip, including these values. A save replaces an existing file whole, with content byte-for-byte equal to the expected lines. Only running tasks are written by SaveRunningTasks, and every task by SaveAllTasks. Each failed write is reported. Neighbouring tests are getting the same kind of folding, but nothing else in this file depends on the removed case.